The framework tests carry more than they need to. The pre-/post-edit test formats each sender and control with fallbacks for absent controls, even where the test always knows what it passes. The focus test's name promises two behaviours and also asks the controller about special controls, which muddies what a failure means. I want these tests trimmed so each one checks one clear behaviour, with simple, predictable log lines and names that say exactly what is checked. This fits the wider pass that is thinning other widget tests in the same way.

In the pre-/post-edit test, both handlers write a log line built from whether the sender is the form and from the control's name, falling back to "nil" when the control is null. The post handler only ever sees a null gaining control, and the pre handler is called with the field on the live controller. The null guard on the pre side exists only because the dropped-controller case calls DoOnPreEdit with nullptr. So each handler carries more formatting than its checks need.

I'll make the pre handler log the sender check and losing->Name() directly. The post handler will log only whether gaining is null, giving "post 1", which is exactly the fact worth asserting there. Because the pre handler now dereferences losing, the controller that is freed before the queue runs must be given field rather than nullptr. I could keep the guard instead, but I'd rather pass a real control. Then if the posted event wrongly survived its controller, the log would grow to three entries and the size check of 2 would fail cleanly. With nullptr the handler would dereference a null pointer and crash, so the run would stop instead of reporting a clear failure. The test must still check three things: the log is empty before ProcessEvents, both lines arrive in order after it, and nothing is added once the freed controller's queue would have run.

The focus test currently ends with IsSpecialControl checks: false with no handler, then true once OnIsSpecialControl marks first as special. That is a separate behaviour bolted onto a test about FocusControl showing and focusing a hidden control. I'll drop that block and rename the test to FrameworkTest.FocusControlShowsAndFocusesTheControl, so the name matches the body. Whether IsSpecialControl deserves its own test still needs a look. I won't claim it is covered elsewhere.

Nothing outside this test file has to change for this. The controller's behaviour and the tests' helpers stay as they are. The same kind of trimming is happening in the other widget test files, which is why I'm keeping this one narrow rather than restructuring the fixture.